The dimension writer of the KPL script carries its own private copies of helpers that other script writers need too: handing out the next element number (which also counts a statement), writing one statement line to the script, and working out how much a transform matrix scales lengths. It also defines a default text height that nothing seems to use. Copies like these can drift apart, and then element numbering, statement counts or scaled text heights differ between writers. The dimension writer should rely on the project-wide versions. Its script output must stay exactly as it is today.

The dimension writer has these three private helpers in its anonymous namespace. `nextElement` post-increments `scriptState().elementCounter` and returns the old value, and it also bumps `statementCounter`. `statement` writes the text and a newline to `scriptOut()`. `matrixScale` returns 1 when there is no matrix. Otherwise it returns the length of the matrix's first column, `r[0][0]`, `r[1][0]`, `r[2][0]`. The linear, diameter, radius and angular writers all number their elements and emit their `DTCreate…` lines through the first two. `ScriptDimension` uses `matrixScale` to scale `texts.height`. Nothing else in the file is tied to these helpers.

The problem is duplication, not a wrong result. Other writers need the same operations. If every file keeps its own copy, one change to the counters or to the scale formula would have to be repeated everywhere, and a missed copy would quietly produce mismatched element numbers or text heights. So I want one shared definition for each helper and the local copies gone.

For the scale, the matrix header is the natural home, next to `scriptTransform`. I declare `scriptMatrixScale` there with a short comment. I define it beside `scriptTransform` and keep the same formula and the same null case, so scaled text heights cannot change. For numbering and output I switch the calls to `scriptNextElement` and `scriptStatement`. I still need to check that those shared versions exist, or to add them in the shared script code. They must keep exactly today's behaviour: return the counter value before the increment, raise `statementCounter` once per element, and write the text followed by a single newline with no extra counting. If `scriptStatement` also counted statements, every dimension would count twice. I could instead put the helpers in a local header included only by the dimension code. That would only move the duplication, since the other writers could not reach it.

While I am in the file, `kDefaultHeight` (3.5) appears to be unused, so I drop it. I will confirm that no other reference to it remains before building. The one-line file comment at the top goes as well. I leave `kAngleShown`, `kDirectionFit` and the rest of the constants alone. The `transformAngle`, `normalised` and `angleApart` helpers are specific to dimensions and stay local.

The edge cases are few. For the null matrix, the scale must still be 1 so unscaled views keep their text height. The order of calls matters too. In the diameter writer the angle element `a` is numbered and written before the dimension element `n`. In the linear and angular writers the `ScriptPoint` calls number their points before the dimension itself. Only the helper names change at each call site, so the sequence is preserved. `ScriptClipPoints` returning non-zero still exits with -99 before any element number is taken, so clipped dimensions consume no numbers.

A test should pin the script text byte for byte for one dimension of each kind. It should cover both the toolkit and the non-toolkit form of the linear statement. It should also check the element numbers and the final `statementCounter` after a run. One more case should use a matrix with a non-unit scale and check that the text height written for the dimension equals the input height times that scale. A null-matrix case should check that the height is unchanged.